Opening a table waits on the catalog reads for its columns and its primary and unique keys, and those statements take longer on the server than they need to. I want the combined columns-and-keys read made cheaper. It must still give exactly what the separate columns and key reads give, for every relation in the database. That includes tables with a dropped column and keys whose columns are not in table order, as well as names that contain commas, spaces or double quotes. A faster read that names a key's columns wrongly would be worse than a slow one.

The existing test in ColumnsAndKeysInOneRoundTripAreWhatEachGivesAlone compares the combined read, both directly and through the pooler session, with separate calls to columns() and keyConstraints(). It does this for three fixture tables and for an oid no relation has. That was enough while the combined read asked the server for key column names. I am about to make it read each key's conkey as numbers instead and name them from the columns it already fetched, because the server's name lookup doubles the cost of that statement. The columns statement also moves its default and comment to single-row lookups instead of a join and col_description(). The fake session has to learn to answer the conkey form, turning each key column name back into its number.

Naming by number is where things can go wrong without anyone noticing. After a dropped column, attnum no longer matches the column's index in the list, so the lookup has to match ColumnInfo::position and not use the index. A key's column order follows conkey, not table order, so a primary key on ("z, 1", y) must come back in that order. Names with commas and quotes are no longer parsed out of a text array, which helps, but the test should still prove it. A number with no matching column is silently skipped, and a test over real tables would catch that as a mismatch.

So the test builds a key_probe schema. It first drops the schema if an earlier failed run left it behind. The table is named Gone "x" and has a column named dropped that is then dropped, plus y and a unique "z, 1". I add a primary key ("z, 1", y) and a deferrable unique (y, "z, 1"). keyConstraints() should give three keys, and since rows are ordered by contype then conname, the first is the primary key with columns "z, 1" then y. The fixture tables don't cover everything, so I then collect every relation from every schema via schemas() and relations(), plus the missing oid, and require that the combined read equals the separate reads for each one.

The pooler comparison stays on a handful of oids: the three fixture tables and the probe table. Repeating every relation through it costs time without exercising anything new. I also assert that the collected oids include both the probe table and orders, so the sweep can't pass over an empty list. At the end the schema is dropped so later tests see the catalog as before.